The heard-sync test, which checks that the frame on screen matches the music heard, fails on busy machines for reasons unrelated to the demo. When the sound server's recorder misses the graph's cycles, it never gets the audio played in the meantime. The recording then jumps ahead, and the cross-correlation places the music at the wrong moment. A run like that measures nothing. The test should notice when its recording lost audio shortly before the stop and try that moment again, failing only if every try was spoiled.

Today runUntil starts the demo, waits for it to stop, and reads framePlayingAt at the moment it returns. It then collects the logged frames, signals the demo and hands back a HeardRun. The parameterised test calls this once per (moment, delay) pair and asserts straight away that the due time lines up with the track position found by cross-correlation at the cut, 0.25 s and 0.45 s before it. It also counts dropouts. Nothing checks whether the recording itself is continuous. If the recorder lost pieces, the correlated position is off, and the test blames the demo for a fault in the harness.

A loss detector now exists on SoundServer, recordingLostMs, and a helper, recordingWholeBefore, wraps it. The helper sleeps until 400 ms after the stop and then asks about the 2 s before it. It treats anything under 10 ms as whole, because a real loss costs at least a cycle. The sleep matters because the loss is judged against pieces that arrive later. That is why I call it after finish, once the demo is gone, and pass the exact instant the stop was seen. I keep that instant in stoppedAt so framePlayingAt and the loss check use the same time instead of two separate Clock::now() calls. The result goes into a new recordingWhole field on HeardRun, which defaults to false. That way the early `return {}` on a failed stop also counts as not whole.

In the test I wrap runUntil in a loop bounded by triesForAWholeRecording. I keep asserting non-empty frames on every attempt, since an empty run is a real failure and not flakiness. After the loop I assert recordingWhole with a clear message, so that a machine that never gives a clean recording fails loudly rather than passing silently. The alternative would be to skip the comparison when the recording is damaged. That would let the test pass without measuring anything, so retrying is better. The SoundServer and recording stay shared across attempts, which seems fine because the heard range comes from each run's own framePlayingAt. The stall test in the faults file gets the same treatment with its own loop, which rebuilds the server each time.

The doc comment above the test should say that a run whose recording lost part of what played runs again. What the test pins down stays the same: within 20 ms (plus the asked delay), and no dropouts. It is just judged only on runs whose recording is whole.